When the service host stops a line-mode service, the mode keeps sitting in its wait for the next command file until the timeout runs out, so the stop is slow. A stop from the host should end that wait at once. On Windows the command already running should still finish, because the service's stop waits for it. On POSIX a stop should behave exactly like SIGTERM.

The line service tests cover state moves such as Started, Stopped and the mode's exit code. Nothing checks how a stop from the host reaches the mode's loop. The mode waits through WaitUnlessEndRequested, so the host's stop has to go through RequestEnd for that wait to end early. On POSIX, RequestEnd should probably be the same path SIGTERM takes through InstallEndSignals, which also sets StopRequested and cuts off the running command. On Windows, RequestEnd should only mark the end, leaving StopRequested false, so the current command finishes while the service's stop waits. I still need to check how the end-signal and stop-request code splits these today, and adjust it if RequestEnd does not behave this way on both platforms.

An end request cannot be undone, so the test runs in a death-test child with EXPECT_EXIT. The child installs the end signals, calls RequestEnd, then waits with a 60,000 ms timeout. It checks that the wait returned in under 30 seconds, that EndRequested is true, and that StopRequested matches the platform rule. Each failure sets its own exit-code bit, so a nonzero exit shows which condition broke.